The list-read error type and the code-point ordering helper both live in the list validator's header. Other code now needs them. Level-list table creation, for example, has to report files it could not read. Depending on the validator just for these pieces is wrong. They should be shared and usable without pulling in validation.

Today the validator header defines a ListReadError struct with a path and an error text. ValidationResult holds a QList of these. The same header also declares codePointLess, and ListValidator's source defines it by comparing the toUcs4 lists lexicographically. Level-list table creation (CreateLevelListTable::start, reached through DBManager::create_level_lists_table) now wants to return a list of unreadable files, as the profiling test helper expects. It should not include validation code to get that type. So I move ListReadError into its own lists header, which probably also provides a ListReadErrors alias, and ValidationResult::readErrors uses that alias. codePointLess goes to a core CodePointOrder header, and the validator source includes it instead of defining the function.

Keeping the functions where they are and including the validator header from the lists code would tie a lower layer to a higher one, so I split them out. The codePointOrder test in the validator suite has to move with the function to a core test. It should keep pinning that U+FF41 sorts before U+1F600, that "Zebra" sorts before "apple", and that equal strings are not less. Any other includers of the old declarations still need a look.